Writing a large report from database rows is slower than it needs to be. Every value's bytes are scanned again for line breaks when the report is laid out, and for quotes when it goes to CSV. Most values are plain ASCII that need neither step. Those values should be copied straight through, so that reports with millions of values finish faster while the output stays the same.

The row class already turns each value into Windows-1252 bytes once, in encode, and counts the characters it could not hold. After that, the report writer looks for CR and LF in every run, and the CSV writer looks for quotes in every value. Both look at each byte again, a dozen short runs per record. I want encode to note per value whether it is ASCII with no control character and no quote, keep that in a flag next to unheld, and expose it as plain(i). I am not making the writers smarter, because the answer is known at the moment the bytes are made. The CSV writer can then take a plain mask and copy marked values unlooked, and the line writer can skip the break search for unbroken pieces.

The edge cases are the boundaries of any word-wide check: the spoiling byte in the first word, in the trailing partial word, or standing alone. Tab counts as a control character. DEL is neither a break nor a quote, so it stays plain. An empty value is plain. A test should pin each of these down, including a byte above ASCII.